The benchmark table that `make bench` prints reports time, processor time, memory and the bare-statement floor. It does not say how chatty each step is with the server. We want to see round trips to the server per case and bytes on the wire per case beside the existing figures. That way, a regression in the number or size of exchanges shows up even when wall time hides it.

Today printTableRow writes a tab-separated "bench-row" line. It holds the step, the case count, wall and processor seconds, peak resident kilobytes, and the floor's wall and processor seconds. A figure a benchmark does not measure is passed as a negative number. The download and forwarding benchmarks are moving to a shared taping connection that can count the statements or calls sent to the server. So the row needs room for two more figures: round trips per case and bytes per case on the wire. The bytes figure only makes sense on the application-server path.

I'll add both as trailing parameters. The round-trip count has no default, so every caller has to state it, even if only as a negative. The byte count defaults to -1, because most benchmarks don't go through the application server. Round trips print with four decimals and bytes with one. scripts/bench gathers these rows, so its parser and the table header probably need two new columns. Every existing caller also needs the new argument. A test should check that the row has nine tab-separated fields after "bench-row" and that an unmeasured field comes out negative.